Every place that reads or writes the encrypted key store has to turn a key constant into a QString by hand. Several view controllers keep their own copies of small stored/store helpers to do this. Callers should pass a key constant straight to the store, so the copies can go and behaviour stays the same.

Today MeUserViewController, MeViewController and the app delegate each define an anonymous-namespace stored(const char*) and store(value, const char*). These wrap BVEncryptionKeyStore::encrytionKeyStoreFindWith and storeKeyForeEncryption with QString::fromLatin1. The app delegate's store is different: it deletes the key when the tide::Text is empty. In ChargePortModels::userWithSuccess the conversion is written out inline for pageAllUse and pageHasUse. The fix is to give BVEncryptionKeyStore static stored, store and storeOrRemove overloads that take a const char* key, and to delete the local copies. Fixing only the callers would keep the duplication.

Here, amount and usedAmount are optional values. The comment says a missing amount leaves the stored value alone. So the new store must keep that: do nothing for an absent value and never delete. Only storeOrRemove deletes, and the delegate's beyond-flow restore has to switch to it. A test should check that store with an empty value leaves the existing entry in place, that storeOrRemove removes it, and that stored on a key const char* returns the same value as the old QString lookup.